Message IDs in this part of the code are bare numbers passed to qrl::text and ShowFileError, such as 2322, 2404, 2446 or 2400, or small local constants that repeat the same values in several files. Nobody reading VerifyPclMacroId or WriteParFile can tell what text a failure shows, and a wrong number looks like any other. I want every message lookup here to name the message it means, using the same names the rest of the project uses. The user should see the same texts as today.

Today CProjItem::VerifyPclMacroId and WriteParFile pass bare integers to qrl::text and ShowFileError. The same format, text and hint triple (2400, 2232, 2407) also appears in other files, either inline or as file-local constants with slightly different names (kFileErrorText, kCouldNotAccess). The names drift between copies, and the numbers don't explain themselves. For example, 2404 and 2400 differ by one digit but are different formats, a failure format and an error format. A shared set of named IDs in qrl::ids fixes this in one place.

I'll replace each literal with its qrl::ids name. 2322 and 2323 become the open-failure pair, kCouldNotOpenPclMacro and kToObtainMacroId. The out-of-range call becomes kFileFailureFormat, kPclMacroIdOutOfRange and kHintNotInserted. 2214 becomes kPclMacroIdNotFound. WriteParFile gets kFileErrorFormat, kCouldNotAccessFile and kHintCheckFile for the read failure, and kPclMacroStartMissing or kPclMacroEndMissing for the body checks. The same header probably has to be included here. The hard part is mapping each number to the right name, above all keeping the 2404 failure format separate from the 2400 error format, and 2401 ("not inserted") separate from 2407 ("check file"). If a constant in qrl::ids has a different value, the user sees a different text with nothing to flag it. I'm not changing control flow or return values. Every branch still returns what it did.

A test should check that each qrl::ids constant used here equals the number it replaces, for example kFileFailureFormat == 2404 and kHintNotInserted == 2401. Best would be a static_assert next to the definitions, so the message texts the user sees stay the same.